The doorlock service's monitor has no view into the record store today. It cannot tell whether the store has a database session open, or how many rows sit in memory or in the spool file waiting for the server. It also cannot count store operations or time them. Operators need this to spot a stuck or failing database before front-desk card issuing is affected. Reading this state must never hold up a card operation.

The store can only say whether it is open, through IsOpen. Every real operation goes through RunLocked, which takes the timed mutex, reopens a lost connection, runs the step and retries once if the session turned out lost. It returns false early at two points: when EnsureOpenLocked fails, and when the step throws with the session still up or a retry has already been tried. It returns true at one point. To count every operation exactly once, I wrap each of those returns in a small lambda. The lambda adds to a counter labelled ok or failed and observes the time elapsed since a steady_clock start taken before the loop. That way the retry is timed as part of the same operation, not counted twice. The counter and histogram live as members, declared in the header, and WriteMetrics simply writes both.

For the monitor's state snapshot, the open flag needs m_lock, which an operation may hold for a long time. So I use try_lock_for with the caller's wait and leave Open as nullopt if the lock doesn't come. The held rows sit under their own m_heldLock, which is short-lived. The spool pointer and its Count are read without the store lock. A test should check that Open is nullopt while another thread holds the store, and that failed and ok counts match the operations run, including a reconnect retry counting as one.